Name handling is uneven today. Output names follow links by the program's own rules, but input names and the folders on the way to them are left to the kernel. Root will use a file or link that another user left in a shared folder such as /tmp. New outputs are created open to everyone, whatever the input's permission bits. Unnamed temporary files are used only where /proc is mounted. On FAT or exFAT through FUSE, a new output ends up at its name through a rename. The wanted outcome: inputs and outputs are resolved the same way, component by component, with the same link rules. Files other users own in shared folders are not used, by root either. An output gets no wider permissions than its input. A name that is already taken, or becomes taken, is never overwritten on any file system.

Right now `find_output` opens the folder of the last component with `open_folder_of` and follows a link at the end itself, with `may_follow` and a limit of `most_links`. Every earlier component goes to the kernel in a single `openat`. `find_new_output` does the same without following. `open_regular_file` uses a plain `stat` and then `open`, so the input is resolved entirely by the kernel, links included, under whatever `fs.protected_symlinks` happens to say. So an input and an output given the same name can end up at different files. The check on shared folders also covers only the last link.

I want one walker that reads a name one component at a time, holds each folder open, opens every component with `O_PATH | O_NOFOLLOW`, and reads and checks each link before it goes on. Input and output both use it, so the rule for following links is the same for both. `find_output` and `find_new_output` become thin calls to a shared helper. `open_regular_file` walks, runs `fstatat` and `openat` with `O_NOFOLLOW` in the held folder, and compares identities as it does now. The folder and link rules move to that walker. Root then follows only root's links, and a file that someone else owns in a sticky, world-writable folder is marked untrusted in `describe`. Such a file is also not replaceable, whoever is running. The header needs a `trusted` field in `file_status`. Callers probably have to refuse an untrusted target, and that still needs checking.

Permissions come next. `open_regular_file` fills a struct, which now carries the input's mode bits. `create_unnamed_file` and `create_temporary_file` take those bits, masked with 0666, instead of a hard-coded 0666. The Windows side gets the new parameters and ignores them. Temporary names should not be guessable from the process number alone. I add a random number: `getrandom` with `GRND_NONBLOCK`, falling back to the clock on kernels without it, and `rand_s` on Windows. The callers that build temporary names still have to be switched over to it.

For unnamed files, `linkat` with `AT_EMPTY_PATH` works for root, and for anyone on newer kernels. `name_unnamed_file` tries that first and uses /proc only on ENOENT or EPERM. `create_unnamed_file` tests whether it may name by descriptor by linking to ".". That name always exists, so EEXIST means the link would have been allowed. If neither that nor /proc works, it closes the file and reports unsupported.

`replace_reservation` is the hard part. It creates the name, renames the temporary over it, and on fusefat, whose rename says EEXIST, it unlinks the reservation and does a plain rename. On such drivers the only step that refuses a taken name is `O_CREAT | O_EXCL`. So I create the target with that flag and `O_NOFOLLOW`, then copy the temporary file into it. After the copy I check that the name still holds the copy's identity. Only then is the temporary removed. A copy that fails is truncated and unlinked, but only if it is still at the name. For the copy, `place_new_file` needs the handle. It duplicates it, closes the original so that errors on close show up before the file is named, and seeks the duplicate to 0. That is also why temporary files are now opened `O_RDWR`, and why the Windows side adds `GENERIC_READ`.

Tests should cover these cases. A link owned by another user in a sticky shared folder is not followed. Root does not follow a link owned by someone else. "dir/" resolves to "." inside dir. A loop of links stops at the limit. An output's mode never goes beyond its input's. In the copy fallback, a name taken before or during the copy is left as it was and the run fails. A failed copy leaves neither a partial file nor a stray name.